In lakhs projects, a derived cell in a reserve or capital roll (a total, a closing, or an opening carried from the year before) can be saved with a stale figure. This happens when the cell was loaded with a figure that shows the same text as the newly computed one. For example, 1520.55 was loaded, 1521 is computed in whole rupees, and both show "1521". After switching the amount format, the stored rows then differ from a project kept in whole numbers from the start. A computed cell should store the number it shows.

Today `SetStoredFigure` keeps a `Kept{stored, shown}` pair in the cell's `flexcpData`. `StoredFigure` returns that kept value for as long as the cell still shows its loaded text, and otherwise reads the number from the text. When a computation writes a derived cell with plain text, the figure it gives can round to exactly the loaded text. The stale kept value then survives and gets saved: 1520.55 goes back into a whole-rupee project. I want a helper, `SetComputedFigure`, that sets the text and clears the kept data. `StoredFigure` then falls back to the number shown. That is simpler than parsing the text and passing it back into `SetStoredFigure`.

The computing code that writes totals, closings and openings probably needs to switch to the new helper. `Rules(...).ReserveTotals` is the likely caller, and I should check the capital rolls too. One edge case is a computed text that is not a finite number, which would store 0. A test should move a lakhs project through several format changes, from "0.00" to "0" and back again. It should then check that both its forms and its stored rows match those of a project kept in whole numbers throughout.